The orvel-host command-line tests only build and run on POSIX systems. They pull in sndfile.h and sys/wait.h, call setenv/unsetenv, run the built binary through popen/pclose with WIFEXITED/WEXITSTATUS, and point the "lacks the export" case at libm.so.6. On Windows, where there is no libsndfile and none of these calls exist, the test file cannot compile, so the host's CLI behaviour goes unchecked there. The CLI tests should build and pass on Windows as well as Linux, with the same checks in both places.

Right now this test file assumes a POSIX host. RunBinary builds a shell command from ORVEL_HOST_PATH and the arguments, adds "2>&1", reads the output through popen in 4096-byte chunks, and decodes the status from pclose with WIFEXITED and WEXITSTATUS. TakesTheModuleFromTheEnvironmentUnlessGivenOne sets ORVEL_MODULE with setenv and clears it with unsetenv. The error table passes "libm.so.6" as a library that loads but has no ACFRegisterPlugin export, and no Windows system has that file. The file also includes sndfile.h, which it probably doesn't need here. That header won't exist on Windows, since the audio reader there is the project's own WAV codec.

Rather than scatter #ifdef _WIN32 blocks through the test body, I'll route these three needs through a small shared test-support header, tests/support/SystemServices.h, in namespace orvel::test. It provides SetEnvironment(name, value), where passing nullptr unsets the variable. It provides RunProgram(path, arguments, out), which returns the exit code and appends combined stdout and stderr to out. It provides kSystemLibrary, a constant naming a shared library that exists on each platform. The HostWav tests have the same problem with libsndfile, so putting the platform code in one helper means the other test files can use it too. Each test then keeps its current shape. With the helper in place I can drop sndfile.h, sys/wait.h, cstdio and cstdlib from this file.

The edge cases live in the helper, so I need to get them right there. RunProgram has to keep the "2>&1" merge, because the binary tests check error text that goes to stderr. It should still return -1 when the process can't be started or doesn't exit normally, since that is what RunBinary returns today. On Windows, _putenv_s with an empty value is the usual way to unset, and that should match what the nullptr call means. The test still clears ORVEL_MODULE right after both runs and before any EXPECT, so a failure can't leave the variable set for later tests. kSystemLibrary has to be a library that loads but lacks the export. Something like kernel32.dll on Windows and libm.so.6 on Linux should do, though I still need to check the Windows loader's error message for a missing export.

The existing assertions already cover what matters: the one-line error and non-zero exit code for each bad input, the environment fallback naming elsewhere.so, and the binary rendering the demo and refusing bad input. They need no new expectations. What I must confirm is that the same test file compiles and passes on both platforms, and that the build links the support helper into this test target.